The function that flattens a chunked string list into an output buffer repeats chunk-walking and zero-fill logic that the string-chunk code already provides. It should use that shared copy path, so chunked strings serialize the same way everywhere and the logic is kept in one place.

Right now `_writeChunkBytes` walks the `StringChunkList` by hand. For each chunk it copies up to `STRING_CHUNK_BYTES`, capped by what remains of `list.length`. If the chunks run out early, it zero-fills the rest so that exactly `length` bytes are written. It then returns `list.length`. This is probably the same work that `stringChunkCopyToBuffer` does, and keeping two copies invites drift. I want to hand the copy to `stringChunkCopyToBuffer(list, out, size)`. Its size parameter is a u32, so I clamp: if `list.length` is above `UINT32_MAX` I pass 0, on the grounds that such a text never fits a payload. The caller has already reserved room for the whole string.

The return value stays `list.length` in every case. I still need to check two things in `stringChunkCopyToBuffer`. First, that it zero-fills when the chunks end before the requested size. Second, that passing 0 writes nothing. The length mismatch on the over-4-GiB path also deserves a look at the callers. A test should cover a list whose chunks end short of its `length`, checking that the output bytes match and the tail is zeroed. It should also cover a length that spans several chunks.